Several tab pages build their controls from dialog-template coordinates, and each one repeats the same setup: it converts dialog units into pixels, reparents and positions each widget, and in some pages shrinks the font to 85% because the template's texts were sized for a narrower face. The copies can drift apart. The pages should share one placement and narrow-font behaviour, and what they show should not change.

Today CodeSearchTab::buildControls builds a DialogUnits from the current font. It then scales a copy of that font by 0.85 and applies it to the tab with setFont. A local lambda `place` reparents each widget to the tab and sets its geometry from du.rect. SearchResultsTab carries the same block apart from its comment, and CheatTab has the placer without the font scaling. That makes three hand copies of logic that should match. I'm pulling the placer into a callable object, TemplatePlacer, built from the tab. The narrowing goes into a helper, UseNarrowFont. A callable keeps every existing `place(w, x, y, w, h)` call and the `group`, `label` and `button` lambdas that capture it unchanged.

One subtle point is order. The placer has to be built before the font is narrowed, so the dialog units come from the unscaled font just as they do now. I keep TemplatePlacer first and UseNarrowFont second. The local `narrow` font goes away, so the ExOptions row height has to come from font() after narrowing, which gives the same value. Other pages that use the Hook-page pattern probably need the same treatment. A test should check that widget geometries and the ExOptions row height stay the same before and after.